When a conversion fails partway, for example because the source cannot be read after a few chunks or because the disk fills while writing, the destination file has already been truncated and partly rewritten. An existing destination is then lost and replaced by half a result. A failed BinToText, TextToBin or InvertText should leave the old destination exactly as it was, with nothing extra left in its directory. This should hold whether the destination is a plain file, a symlink or does not exist yet. Only a conversion that succeeds should replace the destination.

Today the codec methods all go through a shared helper, CConversion. That helper checks the units, opens the source and reads its first chunk before it touches the destination, and refuses a destination that is the same file as the source. Once it calls the writer's Open, though, the destination is created or truncated on the spot. In Close it closes the destination first and only then looks at whether the source failed. So a read error in the third chunk, or an ENOSPC on a write, still leaves a truncated and partly written destination. The "before truncation" wording in the header comment describes the only safeguard there is now, and it covers only failures that happen before the first write.

The root cause is that opening the destination truncates it. Checking the source more carefully up front cannot help, because read and write errors can arrive at any chunk. The writer has to keep the old content until Close succeeds. So the writer's Open changes meaning, and Close changes order: if the source failed, the new output is thrown away and the read error reported, before anything is put in place; only after that does closing the destination commit it, with a write failure reported as before. I still need to look at how the writer keeps the new content apart and commits it, probably by writing somewhere beside the destination and renaming it in at the end.

With that change the helper is no longer just "the conversion". It owns the source and destination pair and decides whether the destination gets replaced, so I rename it CConversionFiles and its header to match. In this file that is mechanical: the include, the static CheckUnits and OpenSource calls, and the local variable, which becomes files. The control flow of BinToText, TextToBin, InvertText and ScanByteUnit stays the same, including the chunk size in BinToText, which is rounded down to whole groups. ScanByteUnit opens only a source and never writes, so it needs nothing more than the renamed OpenSource call. The quoting helper moves out to a shared place.

There are edge cases I have to respect. When the destination is a symlink, the content has to land in the target, and the link has to survive rather than be replaced by a regular file. An existing destination should probably keep its permission bits. A new destination should get the umask-derived mode and should not exist at all after a failure. No helper file may be left in the directory on either path. The same-file refusal must keep working.

The tests should use inputs larger than three chunks, so that injected failures land mid-stream: a read error on the third read, and ENOSPC on the first write. They should run each of the three conversions against an existing destination, a symlinked one and a new one. After each failure they should check that the call returns false, that the error names the right reason ("cannot read source file" or "cannot write destination file"), and that the old content is unchanged. They should also check that the set of names in the directory is exactly what it was before, and that the modes are preserved.